The extractor promises that a page's title and text stay within their byte limits, but they can come out far longer. Pages full of bytes that are not UTF-8 are the worst case, since each such byte turns into a three-byte replacement character. Callers and the fuzzer should be able to rely on the limits exactly, with no slack.

Today the limits are applied while collecting m_title and m_text, before repairedUTF8 runs. Every invalid byte it mends becomes U+FFFD, which is three bytes, so the mended result can reach roughly three times the intended size. plainText has the same order of steps: it fills `kept` and then repairs it. The existing checks only allowed a few extra bytes for references, so a page of 0xFF bytes blows past them. Shrinking the collection-time limit by three would waste room on clean input. I prefer to cut the final strings after mending, so the limits hold for what callers actually receive.

The cut must not split a character. After mending the string is valid UTF-8, so I step back from the limit while the byte at that position is a continuation byte (10xxxxxx), then resize. Strings already within the limit are left alone. The fuzzer's and tests' slack goes, and the header comment is updated to match. A test should feed runs of 0xFF into both the title and the body. It should check that both stay within their limits and that the text still begins with a whole replacement character.